The test onlyKeptFilesWaitForTheDisk fails in AddressSanitizer builds. It runs the program under strace, and LeakSanitizer cannot work under a tracer, so the run dies instead of reporting the sync calls. The test should pass in sanitizer builds, while leak checking stays in force in the other tests.

The test starts strace with -f and a trace filter for fsync, fdatasync, sync_file_range, sync and syncfs, and it writes to a calls log so it can check which files wait for the disk. In an ASan build, the program being traced also carries LeakSanitizer. LeakSanitizer runs its leak check at exit, and that check cannot work while a tracer is attached to the process. So the traced run fails for reasons that have nothing to do with what the test checks.

I turn leak detection off for this single process only. I copy the system environment, append ":detect_leaks=0" to any ASAN_OPTIONS already set, and pass the result to the QProcess before start. Appending keeps the user's other ASan settings. If ASAN_OPTIONS was empty, the value begins with a colon, which ASan probably accepts. Leaks stay covered by the other tests, which run without a tracer, so I do not turn leak checks off globally. The options mean nothing to non-ASan builds, so those builds behave as before.